Today a camera command reports success even when nothing reaches the camera. A serial camera with no port returns 1 from every command, and so does a preset call with an operation that is not go to, set or clear. A caller cannot tell a sent command from one that was silently dropped, and never learns why. Commands should return 0 when they do nothing. Straight after a failed call, the caller should be able to read an outcome code and a plain reason on the same thread, from C++ and from the C interface. A success should leave no reason behind.

The facade's commands currently answer 1 whether or not anything reaches the line. The existing bad-input test states this outright: on a serial camera with no port, every command in kCommands returns 1, and so does PreSet(-1, op) for every op it tries. Only Open is already honest and returns 0 there. The pelco-d case in the byte-exact test carries the same flaw: PreSet(5, 3) sends nothing yet still reports success. My guess is that the facade discards whatever the capability check or the send tells it and returns 1 regardless.

The fix has two parts. Each command should return 0 whenever it does nothing, and the reason should be kept somewhere the caller can read it. I want the reason to belong to the calling thread, like errno, rather than to the camera. A per-camera slot looks natural, since the camera object already exists, but cameras are driven from several threads, as the serial-line tests show. A per-camera slot would let one thread's failure overwrite another's before it is read. It also has no home for the C interface's null-handle case, which has no camera at all. A thread-local outcome covers both, and CKorvane::LastError and korvane_last_error can read the same store.

Every call has to set that store, successes included, so a success clears the code to KORVANE_RESULT_OK and the text to an empty string. Otherwise a stale reason from an earlier failure would be read as if it explained a later call. The reasons should be the capability rules' own wording rather than a second set of messages that can drift from them. Examples are "VISCA has no connection-test frame", "autowrite is a Pelco preset; VISCA has none" and the preset-operation message that names the bad number. The no-line text should also cover a camera that was closed, because Close followed by CameraStop has to report NOT_OPEN exactly as a camera that never had SetCommDevice does.

Edge cases matter here. LastError copies into a caller buffer, so the copy must respect the size and always terminate the string. On the C side, korvane_last_error(nullptr, 0) should only read the code and change nothing, so a later read still sees the same state. A thread that has made no call yet should see OK and an empty string, not garbage. Calls that make several commands in one expression, such as MoveLeft plus MoveRight, end with the last call's outcome, which is OK when both succeed.

Other tests change with this. The bad-input test now expects 0 and NOT_OPEN for every command and 0 for every PreSet op. The byte-exact table needs a way to expect 0 from PreSet(5, 3) while still expecting no bytes on the line. The C interface test needs the null handle, the unbound camera, a successful bind and move, and the unsupported connect test. The serial-line and C-interface tests that now let a queued move be replaced are a separate concern. I should keep them apart from the error work and only make sure a failed command never enters that queue.

The new facade test should check four things in each case: the return value, the outcome code, the exact reason text, and that the buffer is overwritten even on success. The buffer is pre-filled with "unchanged" so a success that never writes it is caught. After each case, a fresh thread that reads its own last error must see OK and an empty string. That shows another thread's failure does not leak into it.